When a photo is sorted into its date folder and a file of that name is already there, the whole run stops with a "file already exists" failure. This is the only behaviour, so one clash halts a large import. Users want to choose what a taken name does, with `--on-collision stop|skip|rename`. Stop stays the default. Skip leaves the photo where it is and goes on. Rename moves it under the first free "NAME (2).EXT", "NAME (3).EXT" and so on. Under skip and rename, a file there with the very same bytes counts as a duplicate: the photo stays and the log says so.

Today `handleFile` logs the move and calls `folder.moveInto(name, opener.entry(), dateFolder)`, which always keeps the same name inside the date folder. If that name is taken, the no-replace move throws a `RuntimeFailure` with `kFileAlreadyExists`. The catch points the failure's path at the taken entry in the date folder, or at the source for any other failure, and rethrows. So a clash ends the run. There is no other behaviour to choose.

The run needs a collision policy. The constructor already has a trailing optional `RunObserver*`. Adding a second optional parameter after it would make callers spell out the observer just to set the policy. So I bundle both into a `RunOptions` struct with defaults: `OnCollision::Stop` and a null observer. `SortRun` keeps it as `options_`. The folder and file hooks then read `options_.observer`. The stop check before each file stays as it is.

The move itself goes into `moveIntoDateFolder`, a loop over copy numbers starting at 2. Under skip or rename, I first ask `folder.hasEntryIn(dateFolder, target)`. If the name is taken, `folder.sameBytes` decides whether the file there is a duplicate: I log it and return. Otherwise skip logs the taken name and returns, and rename switches to `numberedName(name, copy)` and looks again. I could instead just try numbered names and let move failures drive the loop. But the byte comparison has to look first anyway, and skip should not attempt a move at all. The look is only advisory, though. The no-replace move is what decides, so an `EEXIST` from the move under skip or rename goes round the loop again. That covers a name taken between the look and the move. Overwriting is not an option, because it would lose a photo.

Edge cases. `numberedName` uses the last dot, so "a.tar.gz" becomes "a.tar (2).gz". A name with no dot, or whose only dot is at position 0, gets the number at its end. Copies are capped by `kMaxCopies` (10000). Past it the look is skipped, and the move is tried as is. A retry after `EEXIST` only happens while `copy < kMaxCopies`, so the loop always ends. When it ends on a taken name, the failure names the last target inside the date folder, built from `folderPath` and `dateFolder`. Under stop, no look happens, and the first taken name is reported at the original name as before. The byte comparison opens both sides as regular files without following links. How that behaves for a link being sorted still needs a look.

Other code has to change with this. The `Folder` interface needs a target name on `moveInto`, plus `hasEntryIn` and `sameBytes`. In `PosixFolder`, `renameInto`, `relinkInto` and the interrupted-move check must use the target name. `sameBytes` should compare size first, then one 64 KiB block at a time, never holding whole files in memory. `log_lines::moving` takes the target, and `duplicate` and `nameTaken` are new lines. The command line gains `--on-collision` in both its spaced and `=` forms, and the usage text describes it. Any other `Folder` implementations, probably test fakes, must be updated too.

Tests should pin these down:
- Stop stays the default, and its failure path is unchanged.
- Skip leaves the source in place, logs, and carries on with the next file.
- Rename picks "(2)", and "(3)" when "(2)" is taken.
- Identical bytes mean no move under both skip and rename.
- Names without an extension and names with a leading dot get the number at the end.
- A name that the look finds free but the move finds taken moves on to the next number.
- At the cap, the failure reports the last target tried.